Secondary tool windows opened from buttons do not behave well. A window can be restored partly or wholly off the visible desktop, for example after a monitor is unplugged or the resolution drops. Clicking the button again while the window is minimized or buried behind others does not bring it forward. New windows also appear wherever the window manager decides, often on top of the main window they relate to. What is wanted is that clicking such a button always brings the window up, unminimized, in front and fully visible. Where it makes sense, the window should open beside its anchor window on the same screen.

The helper file currently only applies saved settings and style sheets to widgets. Each caller that opens a tool window probably calls show() on its own, and show() does nothing for a window that is already visible, minimized or behind other windows. No code checks a window's geometry against the screen it lands on, so a position saved from a larger or disconnected monitor is restored as is. I want three shared helpers so every button-to-window connection behaves the same: keepOnScreen, showInFront, and showOnClick as a thin connect wrapper. I also want placeBeside for the initial position next to an anchor.

keepOnScreen has to work in frame coordinates, because frameGeometry includes the title bar and the borders. I take the decoration size as the frame size minus the client size. I shrink the client to the screen's available area minus that decoration, but never below 1. resize already respects the minimum size, so I read width() back afterwards instead of trusting the requested size. I then clamp the frame's top-left into the area. The qMax keeps the upper bound from falling below the lower one when the window is still bigger than the screen, which leaves the title bar reachable. I skip maximized and fullscreen windows. I pick the screen from the frame centre and fall back to window->screen() when the centre lies off every screen.

showInFront clears only the minimized bit, so a maximized state survives. It clamps only when windowHandle() already existed, because on a first show the window manager places the window and the frame geometry is not meaningful yet. placeBeside tries the right side of the anchor, then the left, then the right edge of the screen, and finishes with keepOnScreen. Callers still need to switch to these helpers, and the header needs the declarations. Tests should cover three cases: a window moved off-screen comes back inside availableGeometry, a minimized window is restored by showInFront, and placeBeside flips to the left of an anchor that sits near the right edge.